A picture whose file is under the upload byte limit but whose width or height is larger than the backend decodes is sent as it is, and the backend refuses it. Such an image should be scaled down to within the backend's side bound before upload, and not below the smallest side allowed. Pictures already within both bounds should be uploaded unchanged, byte for byte.

Today `fitForUpload` returns the PNG untouched whenever `png.size() <= maxBytes`, and the batch `run` only calls it when `image.size() > kMaxUploadBytes`. Only bytes are checked. A flat, wide picture compresses to very little, so it passes the byte test and goes up whole, yet the backend rejects any declared side past its bound. I plan to read the declared size from the header with `QImageReader`, which does not decode the picture. That check goes into the early return, into the re-encode return, and into the shrink loop's exit. The loop's factor also needs `kMaxUploadSide / max(side)`, so one step reaches the bound rather than creeping down by `kShrinkStep`. The `run` path then has to call the fitter when either bound is broken.

The floor still applies. A picture without a payload cannot shrink below `kMinUploadSide`, and one with a payload cannot go below 21. For the test I want a plain PNG of `kMaxUploadSide + 200` by 400. I first assert it is under `kMaxUploadBytes`, so only the side can trigger the fit. The result must be at most `kMaxUploadSide` wide and at least `kMinUploadSide`. A second PNG exactly `kMaxUploadSide` wide must come back unchanged, since the bound is inclusive.